A scripted failure rule in the fault configuration can set a status, a body, a delay, a hang and which calls it applies to. It cannot set response headers. Tests therefore cannot imitate replies that carry headers, such as a retry hint or a content type. Rules should accept a "headers" object mapping names to text values. Any malformed headers entry should be rejected with a clear, path-prefixed error.

Today parseRule checks each rule's keys against a fixed known set: status, body, delayMs, hang and calls. Anything else is probably rejected as unknown, so a "headers" key cannot be written at all. I need to add "headers" to that set and give the rule somewhere to keep them. The FailureRule type needs a headers member, presumably a vector of name/value string pairs. Whatever turns a matched rule into a response still has to be checked so that it actually sends these headers. I'm keeping the headers as an ordered list of pairs rather than a map because it keeps the order in which nlohmann's items() yields them.

I'll put the validation in its own small helper, parseHeaders, so parseRule stays readable. The helper returns a std::expected, which matches how the rule parser already reports errors. The value must be an object, and every value in it must be a string. Numbers, nulls or arrays get the same message: path + ": \"headers\" must be an object of texts". An empty object is fine and yields no headers. Tests should pin down three things: a rule with string headers parses into those pairs, a non-object is rejected, and an object with a non-string value is rejected with that message.